The mixer fuzz harness assumes exactly two inner mixing loops: a plain one and, where the processor has AVX2, an eight-frame one. It runs the program on both and requires the same sound and voice state, bit for bit. The mixer now has three versions of its inner loops, doing four, eight or sixteen frames a pass. The harness should run the same program on every version this processor supports and hold each one to the four-frame result. Otherwise a disagreement in the widest loop can slip through unfuzzed.

Today `LLVMFuzzerTestOneInput` works out once, in a static initialiser, whether two loops exist. It calls `MixerPrepare(44100)` and reads back `MixerWideKernel`. It then runs the program with `Run(..., false, narrow)` and returns early when there is no wide loop. Otherwise it snapshots `VoiceTable`, runs again with `true`, and checks three things: the two sound buffers have equal size, they are equal bytewise, and every voice matches the snapshot with the sample pointer nulled out, since the samples are rebuilt for each run. `Run` itself picks the loop by assigning the bool to `MixerWideKernel` right after `PlayerPrepareRate`. The mixer interface no longer has that bool. It now has an integer `MixerLanes`, which takes one of the lane constants from `player/mixer_lanes.h`, and a `MixerBestLanes()` query for the widest loops the processor runs. So the harness has to change to match.

I will make `Run` take the lane count instead of a flag and store it into `MixerLanes`. It should keep doing this after `PlayerPrepareRate`, so that whatever preparation does to the selection, the run uses the one asked for. The static initialiser will still call `MixerPrepare(44100)` but will return `MixerBestLanes()`. The four-frame version becomes the baseline run. Every wider version is then run in a loop from `MixerLanes8` up to that best value, each compared against the baseline with the same size, memcmp and per-voice checks as before. Comparing each version to the baseline is enough: if every version equals four-frame to the bit, they all equal each other, and I need only one snapshot of the voices, taken after the baseline run. The header comment at the top of the file also needs to describe the wider coverage instead of "both mixing loops".

Iterating by `++lanes` from `MixerLanes8` to `best` relies on two assumptions. The lane constants must be consecutive and ascending, and every kind below the best must actually run on this processor. The unit tests instead walk `0 .. MixerLaneKinds` and ask `MixerLanesAvailable` for each kind. I still need to check `mixer_lanes.h` for the ordering and for whether having sixteen always implies having eight. If it does not, the fuzzer should skip kinds that are not available rather than run an illegal instruction. On a processor with only the four-frame loops, the loop body never executes. That matches the old early return, so plain machines still get the bounds and finiteness checks from the single run.

The `wide` buffer is cleared before each wider run, while `narrow` stays untouched across the loop. The voice snapshot `after` also stays fixed, because each wider run starts from `PlayerPrepareRate` clearing the voices and builds fresh samples from the same input. After the last run `MixerLanes` is left at the widest value. That is harmless, because the next input sets it again in the baseline run.

The fuzzer itself is what pins this down. Any program whose sound or final voice state differs by a single bit between the four-frame loops and the eight- or sixteen-frame loops must trip `Check`. The paths the mixer now takes are worth seeding, probably short forward loops, which the new loop-copy shortcut plays, and silent ping-pong voices.